When a session ends, the groups created during it stay around. This happens when the host shuts down, when a client shuts down, and when a client sees the host leave. Those groups still hold the session's players and can still be found by name. A later session then starts with stale groups. A session's groups should end with it, leaving only "All_Players".

At the moment, both exits in LeaveSession, the client path and the host path, close their sockets, clear allPlayers_, reset localPlayer_ and raise SessionClosed. CloseNow does much the same. None of them touches groups_. RemoveGroupsOwnedBy only drops groups owned by one departing player, so groups with no owner and groups made by the host survive. That is why FindGroupByName("team") still works after Shutdown. Any Ref a script still holds to such a group also keeps the old VyxPlayer objects alive.

I'll add a private helper, DropSessionGroups, and call it from all three places, right after allPlayers_->Clear(). It swaps groups_ into a local vector, pushes allPlayers_ back so that "All_Players" is still the only group, then runs Clear() and SetOwner(nullptr) on each dropped group. Emptying each group first matters because some outside holder may outlive the session, and erasing groups_ alone would leave that holder pointing at players. Building the new list before touching the old groups keeps groups_ consistent if any of those calls re-enters. Tests should check that only allPlayers_ is left after the host shuts down, the client shuts down, and the host leaves. They should also check that both handles are gone, that a group created by a client is included, and that hosting again finds no "team".